The model compiler's RPNDerivParser sources include the concrete solver header and cast the solver view to Solver<T> only to ask small things, such as whether derivative-test mode is on. The compiler should reach the solver through a narrow interface, so that it no longer depends on the solvers layer.

Right now getWLSEvaluators decides whether to skip the "not enough equations" check with Solver<T>::of(data->pSolver)->isDerivTestMode(). That drags in solver/solvers/Solver.h just to read one flag. The Fx/Jacobian evaluator file does the same for its #Vars!=#Eqs check, and the sub-model and variable-parsing code also reach into Solver<T>. I am giving the compiler a small builder interface, SolverBuilder<T>, that the view hands out through builder(). Solver implements it with a private forwarding class. This keeps the concrete type out of compiler code, and nothing is pushed into SolverView itself.

In this file the call becomes data->pSolver->builder().isDerivTestMode(). The null check on pSolver stays in front, and the condition that compares nMeas + nEC with _nVars stays the same. The include moves from Solver.h to SolverBuilder.h. I should check that nothing else in the file still needs Solver.h. A test should confirm that a WLS model with too few equations still fails outside deriv-test mode and compiles when that mode is on.